After a character takes damage, there is only the existing gauge and HP/SP arithmetic, with no way to track invincibility. We need a short window of immunity against everyone, and a usually longer window during which the same attacker cannot hit again. Both should be counted in physics sub-steps so multi-step frames behave correctly.

The file holds plain arithmetic helpers like ChangeHpValue and ChangeSpValue, which are easy to unit-test. Nothing here tracks post-hit invincibility. I'm adding a small struct with one general timer and a vector of per-attacker entries keyed by an int32_t. Frame counts get multiplied by the sub-step count, so one CountDown per sub-step keeps durations frame-accurate. A single timer would let a multi-hit source re-hit as soon as the general window ends. A per-attacker map would be heavier than a small vector that's scanned linearly, and few attackers are live at once.

CountDown must not push nTimer below 0. It decrements every entry and then erases, with remove_if, any entry whose nLeft is 0 or less. IsInvincibleTo returns true during the general window whatever the key. Adding the same attacker twice just adds a second entry, which is probably acceptable. The struct uses std::vector, and the erase uses std::remove_if, so the implementation needs <algorithm>.

The test should pin down these points:
- nTimer equals frames × sub-steps.
- Invincibility lasts exactly that many CountDowns.
- Keyed immunity outlives the timer.
- Entries expire independently, and exact nLeft values are tracked.
- The vector empties, and nTimer stays at 0.
- Calling Set alone covers unknown keys.